The benchmark registrations here do not match the formatting the rest of the codebase is moving to. The aacplus_chirp line goes past the column limit. Reformat it so the file passes the formatter cleanly and stays consistent with other benchmark and test files. Benchmark behaviour must not change.

The codebase is being brought in line with a single formatter style. Across files this means wrapping long chained builder calls one per line, splitting single-line loop bodies, and collapsing short switch cases. In this file, the only registration that breaks the rule is the aacplus_chirp BENCHMARK_CAPTURE. With its codec constant, its stream path and the trailing Unit(benchmark::kMillisecond) call, it runs past the limit. The vlb_stereo44k and mp3_chirp registrations are shorter and probably already fit, so I leave them alone instead of forcing all three into a matching shape by hand. That kind of hand edit would just be undone by the next formatter run.

The fix is to move ->Unit(...) onto its own indented continuation line. The arguments, the benchmark name, the codec and the file path all stay the same, so the registered benchmark is identical. Nothing needs a new test. The useful check is that the file builds, that the formatter reports no further changes, and that the benchmark list still includes BM_Adapter/aacplus_chirp.